A process that starts out looking like the user's own, such as a root-owned service named by a desktop entry, can be tamed (paused) or throttled. Once it is recognised as a system process, it stays stopped or lowered. System processes must be released and their priority given back as soon as they are known to be the system's.

In maintainTaming, the loop skips system, self and session processes with a `continue` before it looks at anything else. That skip also bypasses the release path. A pid already in tamed_ whose isSystem flag turns true on a later tick is never released, so a paused daemon stays stopped. I fold those exclusions into an `ours` flag and make it part of `applies`. A held process that is no longer ours then falls into the existing `!applies` branch and gets releaseTamed. Processes never held just pass through that branch unchanged.

The throttle side, in maintainMenuFeatures, has the same gap. There a system pid now has its priority restored instead of being kept throttled. A test should list a service as a user app and tame it, then flip isSystem. It should check that the service runs again and that tamed() and throttled() are empty. The nice-value check only applies under root, since an ordinary user can't lower nice again.